The recorded random-input digest table covers only runs of 1,000,000 and 10,000,000 elements. Larger workloads get no regression check against a known-good result. A reference digest for a 100,000,000-element random run is wanted, so that scale is verified too.

The kRandomDigests table pairs an element count with four 64-bit digest words. A test probably generates pseudo-random input of that size, hashes the output and compares it with the stored words. Right now only the 1,000,000 and 10,000,000 sizes are recorded. At larger counts any divergence would go unnoticed: overflow in counters, chunk boundaries, or buffer sizing that only shows up past a threshold. The direct fix is to add an entry for 100,000,000 with the digest taken from a trusted run. The table is constexpr and probably iterated, so one new row should be enough with no other code changes, assuming the loop does not hard-code the table length.

I still need to check whether the test driver runs every entry unconditionally. If it does, a 100M-element run could be slow, and it may need to be gated or placed in a longer test tier. The digest itself has to come from a known-good build, with the same seed and generator as the smaller entries. The test should pin down that the computed four-word digest for 100M elements matches exactly. The kGridDigests values stay unchanged.